The module host still reaches platform services through scattered, older helpers: the system-error calls live under the log folder, library loading has its own small namespace, and the owner window for an editor module comes from a separate helper header. Other parts of the codebase are moving to one operating-system layer, and the module host should follow so that loading a module, reading the last error and passing the owner window behave the same on Windows and POSIX. Loading, logging and the Initialize call must act as they do now. Only where they come from changes.

Today run_editor_module loads the module library through dynamic_library::load, looks up exports with dynamic_library::symbol, and frees it with dynamic_library::release. Failures are reported with last_system_error from the log folder's system_error header. drive_editor_module passes module_owner(*window) to the module's Initialize, and that helper comes from module/owner.h. The log writer, the inet code and the update tests are moving their error and platform calls into an os namespace, so the module host is one of the remaining callers of the old names.

The switch itself is mechanical. The library handle type becomes os::library, and load, symbol and release become os::load_library, os::library_symbol and os::release_library. The error include becomes os/system_error.h, and calls become os::last_system_error, both in log_missing and after a failed load. The lookup template keeps its reinterpret_cast. Only the parameter type and the symbol call change.

The owner window needs more thought. I could carry module/owner.h over into the os layer, but the conversion is one line. It casts host::window::native_id() to quorla_owner_window, which is the module header's own type. On POSIX that is the X11 window id, or null. On Windows it is the window handle. A small file-local owner function, with a comment stating what the value means on each platform, says this more plainly than a separate header. Once no caller uses module/owner.h it can probably go, but other users still need a look. The declaration of drive_editor_module in the header has to take os::library* as well, and so do any tests that call it.

Behaviour has to stay the same. A test should check that the owner value passed to Initialize equals the window's native id. It should check that a failed load still logs the path and the error code, plus the detail line when detail is non-empty. It should also check that held_module_libraries goes back to its starting count after run_editor_module, on both the success and the failure path.